A box set down between two free-standing blocks, resting on a support between them and a few millimetres too wide for the gap, never settles. Position correction treats the blocks as holding and keeps pushing the box out of one block and into the other. The box stays buried in the blocks, or gets lifted off its support where the blocks' faces lean back, and the pile does not go to sleep. The blocks should slide apart by the overlap, the box should lie on its support, and everything should sleep, whether the box is lighter or heavier than the blocks.

Right now `correctPositions` decides for each pair which bodies may move. Static and sleeping bodies hold. Of two moving bodies, the one extraction would move is the one on top or the one higher in the pile, and otherwise both move by their masses. The pairs are visited from the bottom of each pile up, for up to `kCorrectionPasses` passes, and each visit moves a body by at most `kMaxCorrection`. For a box lying on a support between two blocks that stand on the ground, the box is higher in the pile, so it is the one that moves in both of its side contacts and the blocks hold. Pushing it out of the left block drives it into the right one, and the next visit undoes that. Nothing ever widens the gap. Where the contact normals rise towards the box, the only way out is upward, so the box probably creeps off its support instead of lying on it.

The fix I want keeps the level rule for ordinary stacking and adds one exception. A pair is side by side when its contact normal rises less than 15 degrees over the horizontal, which means `fabs(normal · gravity)` is below that sine. In such a pair, a body that holds but is correctable gets marked as yielding. It only actually moves when the pair turns out to be jammed. To decide that, each `CorrectedPair` remembers the overlap its last visit met and the overlap it left. If by the next visit the other pairs have pushed it back in by more than half of what that visit took out, the pair is jammed, and the yielding body takes its share as well.

There are two simpler routes, and I reject both. One is to let every side-by-side pair move both bodies by mass. That would let a box resting against a taller neighbour shove it around even when nothing is stuck, and it would weaken the bottom-up ordering that keeps piles stable. The other is to add more passes. That only repeats the same tug of war.

Several edge cases need care. When gravity is zero, no pair counts as side by side. Static bodies are not correctable, so they never yield. Two pieces of one fracture body share a shift slot, so when `shifts[0] == shifts[1]` I must clear the yields, just as such pairs already skip moving. A pair whose overlap falls within `kCorrectionSlop` must reset `met` to 0 so that a stale value cannot fake a jam later. `CorrectedPair` gains `yields`, `met` and `left`. Its initialiser and its doc comment need updating, and so does the file's opening comment about who moves.

The test has to cover the cases that stress this. The blocks' inner faces should lean back by 0.04 over their height, stand upright, and lean over by 0.04, and the box mass should be 0.1, 1 and 3 against blocks of mass 1. Leaning faces cannot be made from boxes, so each block is a convex hull of eight corners centred on its centroid, which needs the ConvexHull header. The box is 4 mm wider on each side than the gap at its centre height of 0.45. The support is 0.3 tall, so the box should lie with its centre 0.15 above the support's top.

After the first six frames, which is a quarter of a second at 5 steps of 1/120 s each, the test measures the deepest separating-axis depth of the box into either block. It requires that depth to stay below 2 mm. After 96 frames, which is 4 s, it requires the box's height to be within 1 mm of 0.45 and every body to be inactive. Together these checks pin down both the transient behaviour and the final rest.